Two problems show up when converting pictures to textures in the convert dialog.

First, if a "replace the existing file?" question is still open when the progress window's delay runs out, the progress window can come up over the question and take the keyboard. Pressing Enter then does not answer the question.

Second, a run may write its output through a temporary name it picks (".a.t.PID.tmp"). If a link already sits at that name, the write goes wherever the link points.

The wanted outcome: a question stays on top and its answer is carried out. The converted file is always written as a file of its own. Whatever a stray link points to is left as it was.

Today the convert dialog shows a progress window once its delay, ConversionProgress::kShowAfterMs, has passed. When a target like a.t or b.t already exists, it asks before replacing it. The existing test, CancelAtAQuestionStopsTheRunWithTheDialogOpen, answers those questions through a scripted responder, so no real box ever meets a real progress window. The tests never exercise what a person sees when a box is still up as the delay runs out. My reading is that the modal progress window then appears and becomes the window on top, so Enter does not reach the question. The temporary name the run used to pick is predictable from the target name and the process id, and it was probably opened in a way that followed a link found there.

I don't want to patch this only inside the convert dialog. The file drop code has the same two patterns: its own progress dialog with a 700 ms minimum duration, and its own temporary naming. It is moving to a shared ProgressWindow and a shared TemporaryNativeName, and it adds O_NOFOLLOW to its exclusive create. Message boxes will report opening and closing through QuestionSignals, so a progress window can step aside while a question is open. The convert dialog should use the same pieces rather than its own timer and naming. That keeps both paths behaving alike, and both get the same kind of test. Just hiding the progress before each question inside the dialog would leave the drop path on its own again.

The edge cases matter here. There can be two questions in one run, each answered after the delay has passed. Both must find the box on top and no progress window showing, and both answers must count. For the link case, the link is not the dialog's to remove. After the run the folder should hold exactly the planted name, a.bmp and a.t, with no leftover temporary file. a.t must not be a link, and the victim file in another directory must still read "PRECIOUS".

The tests need real boxes driven through the real event loop, not the responder. KeyboardAnswers does this: it waits a set time after a box opens, presses the key in the modal window on top, and records whether the box was on top and whether a progress window was visible. I use kShowAfterMs plus 500 so each answer comes clearly after the progress would have been due. The link test needs ::getpid to build the old name, so it needs unistd.h. It also needs QFileInfo to check the output is not a link and to compare file names.

The new tests pin down three things. First, exactly two answers are seen, each with the box on top and the progress hidden. Second, both Enter answers replace the old files, so the headers read widths 4 and 8. Third, the planted link does not redirect the write, and the folder is left exactly as listed.